Converting a single extent file of a split or flat VMDK (for example split-s002.vmdk or flat-flat.vmdk) fails without guidance. When the disk's descriptor lies beside that extent, the user should be told which extent of how many it is, and which descriptor to convert.

The header declares helpers such as DescriptorOf and DescribesSeSparse that look at one file. Nothing goes from an extent to the descriptor that names it. So when a user passes an extent alone, the error can only say it is an extent of a split disk. I will declare a lookup that scans the extent's folder. It returns the naming descriptor's path, the extent's 1-based index and the total extent count. The caller can then build the "extent N of M of D … convert D" message, and the header-only wording stays for a lone extent.

For matching, comparing file identity is better than comparing names. Extent names in descriptors may be relative or loosely written. The scan has to be bounded: it caps the number of folder entries and skips files over 1 MiB. Where several descriptors name the same file, I prefer the one whose stem starts the extent's base name (d.vmdk for d-s001.vmdk). Otherwise the first one found wins.

Tests should cover a twoGbMaxExtentSparse extent (2 of 3), a monolithicFlat flat file (1 of 1), and a copied lone extent with no descriptor. Each run must exit 1 and write no output file.